When the compressor cannot be started and no song file already exists, the driver reports only "Can't open INPUT file." That leaves the user guessing. The message should explain that the song file comes from vgmcomp.x and that this program could not be started.

Today the driver probably hands the VGM input to the compressor at bin/vgmcomp.x to get the .spf song file, and then opens that file. In the CompressorThatIsNotAProgram case, the run with song.vgm still exits 0 and writes the expected program, presumably because a song.vgm.spf is already in place. So the failure to start the compressor must stay non-fatal. When no .spf exists, as with other.vgm, the user sees "Opening INPUT file: other.vgm.spf", a blank line and "ERROR: Can't open INPUT file." with nothing linking that to the compressor.

Aborting as soon as the launch fails would break the run that succeeds today. Instead I record that the launch failed, and only when opening the input fails I add a line naming the full bin path of vgmcomp.x. A compressor that started but failed is a different situation, and the AbsentCompressor case probably has its own wording, which still needs a look. The test checks exit status 1 and the full text: usage, the opening line, the error and the explanation with the bin path.